When an overzoom render's parent image has a result that its encoder cannot take, the render still decodes the whole parent first and only fails later. That covers grey or RGB wider or taller than a JPEG allows, alpha images wider than a PNG allows, and images too narrow for the zoom step. A tiny PNG can decode to hundreds of megabytes just to produce nothing. Encoding very wide PNG rows also multiplies memory. I want such parents refused from their header, before any samples are allocated, so that a render's peak memory stays near the decoded size plus one output image.

Today `decode_image` takes a single `max_sample_bytes`. In the PNG path, `decode_png_body` lifts libpng's side limits to 0x7fffffff and reads the info. It then turns on expansion and interlace handling, and only after that compares `row * height` against the byte limit. The JPEG path makes the same single comparison. `render` passes `kOverzoomMaxDecodedBytes` and nothing else. So the header never tells us whether the width is too small for the zoom step, whether an image without alpha will fit a JPEG (65500 per side, `kJpegMaxSide`), or whether an alpha image will fit a PNG (`kPngMaxSide`). We find out after the full decode has already paid for itself.

That makes the cost lopsided. Take a grey PNG of 536,870,848 x 1: it compresses to well under a megabyte but decodes to about 512 MiB. If that is under the sample limit, we decode all of it, and then the result can never become a JPEG. There is a second cost on the encoding side. For rows wider than any tile, libpng keeps extra copies of a row while it chooses filters, which roughly triples the memory of a big render.

I'll carry a small limits struct through the decoders: byte limit, minimum width, and a maximum side with and without alpha. One helper, `within_limits`, gets used everywhere, so the rule lives in one place. I considered letting libpng enforce sides via `png_set_user_limits`, but that cannot tell alpha from no alpha, and it says nothing about JPEG. Checking in `render` after decoding is the very thing I'm trying to avoid. In PNG I check twice. The first check runs right after `png_read_info`, predicting the expanded channel count from the color type and a tRNS chunk, so it fires before libpng allocates its row buffers. The second check uses the real channels after the update, as today. The old `decode_image(bytes, max_sample_bytes, out)` overload stays, built on default limits, so existing callers behave as before.

The prediction needs care. Color adds two channels, and the alpha bit or tRNS adds one. A palette with tRNS therefore predicts 4, matching the documented RGBA expansion, and grey with tRNS predicts 2, so it counts as alpha. Sub-8-bit grey expands to 8 bits, so only a 16-bit depth doubles the sample size. Alpha means 2 or 4 channels. `render` sets `min_width` to `1 << dz`, or `UINT32_MAX` once dz reaches 32, where the shift would be undefined. Static asserts tie `kJpegMaxSide` to `JPEG_MAX_DIMENSION` and `kPngMaxSide` to libpng's user width and height maxima, so the constants cannot drift. On the encoder side, any row above `kWideRow` (1 MiB) is written with `PNG_FILTER_NONE`.

The header gets the constants, the struct and the new overload, and its comment moves from "exceeds max_sample_bytes" to "beyond the limits". `render` builds its limits and explains them. The test helper `write_png` needs its own user limits raised so it can write images wider than libpng's default. A memory mode in the bench is worth having: it reports peak resident size for a huge grey parent and a wide grey-alpha one, to see the bound hold.

The tests should use whole, valid parents that decode fine under the plain byte limit but are refused under render limits. The cases: grey one past the JPEG limit (refused) and exactly at it (accepted), grey-alpha past the JPEG limit (accepted) and past the PNG limit (refused), grey with tRNS past the JPEG limit (accepted as alpha), RGB too tall (refused), a 3-wide image against a minimum of 4 (refused), and a small JPEG (accepted). `render_overzoom` should also fail for the refused parents and succeed for the one at the limit.